Administrations now live in the per-scale tables, but copying in a subjects file saved by an earlier version of the program (its layout versions 2 to 5, which keep administrations in an Administration table with the subject code, number, time and fifteen item answers) does not bring that history along. Such a file can even look foreign, because it holds objects that a fresh file no longer has. Restoring or importing an older backup should be accepted and should carry its administrations over exactly as upgrading that file in place would, so no one loses recorded sessions.

Today the copy path judges an incoming file against `referenceObjects`, which builds one fresh file in memory with `create` and records its objects. Then `copyInto` copies each of our tables from whatever matching table `findTable` finds. Both steps assume the file has today's layout. A file from layout versions 2 to 5 has an administrations table that a later migration step replaced. Its objects are not in a fresh file, so the reference set probably flags them as unexpected. Even if the file gets through, no table of ours matches that old administrations table, so its rows are never copied.

For the reference set, I want the objects of every version of the layout, not only the newest. The migration steps already describe each version. So when the tables being checked map to a known `Migrations::Store`, I run `Migrations::steps()` one after another on the in-memory connection and join the objects present after each step. For any other set of tables I keep the old path: `create` them once and take those objects. I only declare `storeOf` ahead of `referenceObjects` here, since it is defined further down. The cache keyed by table names stays as it is.

To move the administrations, I could write a new INSERT…SELECT in this file. I would rather not. The migrations already have a step that moves administrations into the new tables, and two copies of that SQL would drift apart. So I ask `Migrations::movedAdministrations` for its statements and give it two things: the source table inside the attached `src` schema, and an expression for the subject's ID. That expression uses `s.ID` only when its `typeof` is `'integer'`, and otherwise yields NULL so a fresh ID is chosen. An older file may hold IDs that are not whole numbers. To find the source I describe the earlier table as a `TableSchema` named `TableName::Administrations` with the code, number, time and item columns 1 to 15, and pass it through `findTable`, so names are matched the same way as for every other table.

Edge cases. A file without that table gives an empty source name, and I return nothing, which is the normal case for current files. If `findTable` reports a problem, such as missing columns, I also return nothing rather than refuse the whole file. The table then does not have the earlier shape, and the object check has its own say about it. A statement that fails returns the same "rows do not fit" message that `copyTable` uses, so I pull that text into a small helper `notFitting` and have both callers use it. The move runs only when every table copied cleanly. It runs before `duplicateCodeProblem` and the caller's `beforeCommit`, inside the same transaction, so a failure rolls everything back.

Beyond this file, the rest of the program has to read administrations per scale. The session store and the history window then take a `Questionnaire`, and the backup test dumps `ScaleAdministration` and `ScaleAnswer` in place of `Administration`. I still need to check that `movedAdministrations` takes the source table as a plain, already-qualified name, and that `storeOf` really recognises the subjects tables.

Tests should restore a version-2-to-5 file holding administrations and check that the dumped per-scale tables hold the same rows as upgrading that file in place. They should cover a subject whose ID is not an integer, check that a current file still copies unchanged, and check that a file with truly foreign objects is still turned away.